The tests that run the headless program as a child process each carry their own copy of the same code: open a pipe, read the output, close it, decode the exit status, plus a private struct to hold the result. At least the check-level tests and the render tests duplicate this, and the check-level usage test has yet another variant that reads only one line into a fixed buffer. We want one shared way for tests to run a command and get back its full output and exit code, so the copies stop drifting.

Today the check-level test file defines its own ProgramRun struct with output and exitCode. CheckLevel builds a command line and runs it with popen, appending 512-byte fgets chunks to the output. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The render tests have an identical struct and loop inside RunRender, so both files need sys/wait.h. The usage test in the check-level file is weaker than either. It reads a single line into a 256-byte buffer, asserts that one line is non-null, and applies WEXITSTATUS to pclose without checking WIFEXITED. So it would not notice extra output after the usage line, and it reads a meaningless code if the child is killed by a signal.

I'll move the struct and the popen/fgets/pclose loop into a shared support header and source, next to TestSupport, exposing RunProgram(command) that returns a ProgramRun. CheckLevel and RunRender each collapse to one call that only builds their command string. Redirecting stderr stays the caller's job, since render appends 2>&1 and CheckLevel does not. Both test files drop their sys/wait.h include. The usage test then compares the whole output to the usage line and the exit code to 2, which is stricter than before. The single test-support location is better than keeping a local helper per file, because a third caller would just copy it again.

The behaviour of the shared helper must match what both callers relied on: every chunk is concatenated, and the exit code is -1 when the child did not exit normally. None of the tests shown here covers the -1 case for a child that did not exit normally. The new support source probably has to be added to the test build. I still need to check whether other tests carry their own pipe loop.